When a terminal is set up with function 21, leaving or closing the order screen should save and send the new order lines. Today nothing is saved on leaving, so lines that were entered but never sent can be lost and never reach the kitchen or bar.

Right now onDeactivate returns early when MbOcupado is set. Otherwise it only clears the grid with setMaxRows(0). onUnload writes the log entry and clears MbOcupado. Both have a gap comment where the save should go under terminal function 21. The save now exists as GuardarYPrepararNuevos, so I call it in both places when kalvo.MbFunciones at index 21 is set. I use a named constant so the magic number carries its meaning. In onDeactivate the call has to come before setMaxRows(0), because the save walks the grid and would find nothing once the rows are cleared.

The bool result is ignored here. Leaving the screen is not something to stop, while Pagar has to check it so the cashier never charges for lines that were not saved. A failure is reported by the save run itself. Tests should pin three things: with function 21 on, new lines are saved on deactivate and on unload; with it off, nothing is saved; and the MbOcupado guard still skips the deactivate save.